When a disk listing writes its new disk row but then stores no item under it, because the catalogue refuses or the run stops, the catalogue keeps an empty disk entry. That row should be removed, with a clear reason given whenever the catalogue will not allow it.

Today `writeNewDisk` opens its own write transaction, waits out a busy catalogue through `BusyWait`, and returns the new number. Nothing undoes that row. I want a companion routine that deletes only the rows with that disk number. The header states that no other program's listing or import can take that number meanwhile, so deleting by number alone is enough. I won't reuse any transaction the caller holds; none may be open. I start with `BEGIN IMMEDIATE` so the write lock is taken up front rather than failing halfway. I retry only while `db.busy()` holds and `busy.again()` allows it, and I call `busy.reset()` after each phase so the commit gets its own full wait.

On any refusal I copy `db.ErrorMessage()` into `why` first. Only then do I roll back if a transaction is open, since the rollback could change the message. The caller then gets false. The callers that abandon a listing still need a look so they actually call this.

Tests should pin down several cases. An abandoned listing leaves no disk row, and other disks' rows stay. A catalogue held busy by another connection is waited out. A refusal sets `why` and leaves no transaction open.